Opening an audio file through the FFmpeg source is supposed to give up on probing once its deadline passes or once the caller abandons the open. In practice, a file that makes the demuxer keep reading during probing can run well past that bound, because the reads themselves never look at the deadline or the stop request. I want any read made while probing to fail as soon as the deadline has passed or the open has been abandoned, so opening stays bounded in time. Reads during normal decoding afterwards must behave exactly as before.

Today the demuxer reads through a custom AVIOContext built in OuvrirFormat. Its opaque pointer is the address of a plain int fd field in Decodeur, copied from the Descripteur in Ouvrir just before the descriptor is moved into d->fichier. The free functions LireFichier and ChercherFichier cast that pointer back to an int and call read, lseek and fstat on it. They know nothing about the decoder's state: not enSondage, not the stop token in arret, not echeance.

Probing is meant to be bounded by Interrompre, which returns true only while enSondage is set and either a stop is requested or the clock is past echeance. Nothing in the read path consults it, though. As far as I can tell, that check only fires between FFmpeg's own steps, not inside my read callback. So if the demuxer keeps pulling data while probing, for example by scanning deep into a long or awkward file, each read still succeeds. The deadline and the abandon then take effect late or not at all. The fix belongs in the place that actually does the reading.

So the read callback needs the decoder, not just the descriptor. I am moving both callbacks into Decodeur as static members, Lire and Chercher, and passing `this` as the opaque pointer. Lire calls Interrompre(decodeur) at the top of its loop and returns AVERROR_EXIT when it fires. Otherwise it reads from fichier.Fd() as before, with the same handling of 0 as AVERROR_EOF and the same retry on EINTR. Because the check sits inside the loop, an EINTR retry also rechecks the deadline. Chercher keeps its current behaviour: AVSEEK_SIZE through fstat, otherwise lseek with AVSEEK_FORCE masked off. Seeking does not transfer data, so I am not gating it.

I could have kept the opaque pointer on the int and added a second pointer for the state, but once the callback sees the Decodeur, the separate fd copy is redundant. Descripteur already owns the descriptor and exposes Fd(), so I am dropping the fd field and the line in Ouvrir that fills it. That leaves one source of truth. Passing `this` is fine because the Decodeur lives behind a unique_ptr and does not move once OuvrirFormat runs. The member order still destroys avio before fichier, so the callbacks never outlive the descriptor they read.

Edge cases: Interrompre is false whenever enSondage is false, so reads after probing, during normal decoding, are unchanged even past echeance or after a stop request. The check runs before each read attempt, not during it, so a single read that blocks is not cut short; the bound applies between reads. Returning AVERROR_EXIT should make the open fail like any interrupted probe. The failure path in OuvrirFormat and Ouvrir probably already handles an error from the format layer, but I still need to confirm that it cleans up and returns nullptr.

A test should open a file whose probing outlasts a very short deadline, or request a stop while probing is under way, and check that the open fails promptly rather than reading through the file. A second test should open a normal file and decode it to the end, confirming that reads and seeks behave as before once probing is over, including AVSEEK_SIZE reporting the file length.